When the disk fills while an existing zip entry is being replaced, the archive is left unusable today. The update runs inside the archive file itself, and a temporary copy in the temp folder becomes the only copy of the old entries. The error then tells the user where that copy lives so they can recover it by hand. That is fragile and unfriendly. If an update fails partway, the archive should stay exactly as it was, byte for byte, and no leftover files from the update should remain in the temp folder or beside the archive.

Today a replacement rewrites the archive where it stands. The tail behind the replaced entry is first copied to a temporary file whose name starts with "FC", then the new data is written over the archive. If writing fails, the rollback has to copy the tail back. If that rollback also fails, the FC copy is kept and the error names both the archive and the copy. The test FailedRollbackKeepsTheTemporaryCopy pins exactly this. It runs in a forked child, lowers RLIMIT_FSIZE once the entry starts, expects an exception, and checks that one FC file holds the whole old archive.

The weakness is that the archive is the write target. Any failure after the first byte touches it needs a working rollback, and a full disk is the case where a rollback is least likely to work. I want the updated archive built as a separate file in the archive's own folder. It should take the old one's place only once it is complete, and be deleted otherwise. Then a failed update never touches the original. Making the rollback more robust instead would still leave a window where the archive is half-written.

That placement rule also affects the commit path. In TCommit::Run the check for a stub that runs over entries happens before the central directory is written. Since the directory may be what the stub's data reach, I need to write it first and run the check afterwards. If the check fails, the new file simply never replaces the old archive. Other parts of the replacement path, such as how FinishReplacement swaps files and where the side file is named, still need a look.

The test changes meaning, so I rename it to AFullDiskDuringAReplacementLeavesTheArchiveWhole. The limit now applies from the first entry's start, not after the tail copy, because there may no longer be a tail copy. With fxaAbort from OnProcessFileFailure, the failure may surface in AddTextEntry, in Close, or not as an exception at all. So the child calls Close, swallows any exception, and always exits 0. The old report file and the restoring of the limit in the catch go away. The parent still asserts a normal exit with code 0, so a signal death is still caught.

The test should pin three things. First, the archive reads back identical to its earlier bytes. I use EXPECT_TRUE on the comparison so a failure does not dump a large binary blob. Second, no entry starting with "FC" is left in the temp folder. Third, no entry starting with ".a.zip." is left in the archive's folder, which is probably how the side file will be named. The second and third checks cover both kinds of leftovers.